The test that checks the scanner's DVB-mode choice spells out two nearly identical blocks of assertions, one for DVB-S2 and one for DVB-S. Each block checks which error-type group is shown, the selected indices, the caption, the third error counter and the error-control value written to the demodulator. The duplication makes the test hard to read and easy to let drift, where one branch gets updated and the other does not. I want the same checks, with the same expected values, written once and applied to each standard in turn. A failure should still say which standard it came from.

Right now the test sets the DVB-S2 error-type group to index 0 and the event count to 5. It then clears the demod write log, calls choose(1) and asserts DVB-S2 state: ErrTypeGroupDVBS2 is shown and ErrTypeGroupDVBS is not, the type index is 2, the events index is 1, StVber reads "LDPC", NbErr3Txt is shown, and lastErrorType equals ErrorControlValue(2, 1). After that it clears the log again, calls choose(0) and asserts the mirror image: the DVB-S group is shown with index 1, events 0, caption "Vber", NbErr3Txt hidden, and ErrorControlValue(1, 0). The two blocks differ only in the data, so the natural fix is a small table of expected forms and one loop over it.

Each table row holds the choice item, whether the standard is S2, the expected type index, the expected event index and the caption. A single boolean covers every visibility check. S2 decides whether the S2 group and NbErr3Txt are shown, and its negation decides whether the DVB-S group is shown. The type-index check reads from whichever group is active. The expected error-control value comes from the same typeItem and events fields, which keeps it tied to what the form displays. I could have split this into separate parameterized tests, but the order matters: DVB-S2 goes first so it starts from the operator's preset choices, and DVB-S follows from the state S2 leaves behind. A loop over an ordered initializer list keeps that sequence, and independent test cases would lose it.

The caption doubles as the label for SCOPED_TRACE, so a failing expectation names the standard, which the separate blocks showed only through their line numbers. Each pass clears the write log before calling choose, just as both blocks do today, so lastErrorType only sees writes from that choice. StVber's text is compared to a const char*, and that comparison needs to compare string contents, not pointers. It probably works, because text() likely returns a string type, but I should confirm that.

No other code needs to change. The suite stays instantiated over ::testing::Bool() for the BusThread parameter. What the test has to pin down is unchanged: for each standard, the visible controls, the selected indices, the caption and the value written to the demodulator.